When a loop-rebuilding call in the 2D tool code is cancelled through the progress check, the loops it already appended have to be deleted and taken off the list, while the loops the list held beforehand stay. That rollback exists only privately in this file, so other code that needs the same cancel behaviour has to copy it. There should be one shared rollback that every such caller uses and that behaves identically everywhere.

Today an anonymous-namespace helper, DropAppended, does the rollback for ReCreateLoop and ReCreateLoopInSelfDir. Each call records the tail position `before` it starts appending. If `before` is set, the helper steps past it; if it is null, meaning the list was empty, it starts at the head. It then deletes and removes every loop after that point. The logic is right, but because it is file-local, any other routine that appends to a CGeLoopList and honours gIsProgressCancel would need its own copy, and copies drift. I am moving it to a shared definition in the tool2d namespace and making both call sites here call tool2d::DropAppended, rather than keeping a local copy beside the shared one.

The semantics must stay the same. A null `before` drops everything. A `before` at the last element drops nothing. Pre-existing loops are never deleted. The shared declaration has to be in a header that this file includes. The local copy has to go, so that only one definition remains. A test should cancel partway through on a list that already holds loops and check that those exact pointers survive while the new ones are gone. It should cancel on an empty list and get an empty list back. It should also run without cancelling and confirm that nothing is dropped.